The contract-expiry reminder currently covers only due contracts, contract files, residence permits and family-planning certificates. HR also needs two labour-law lists. One shows working employees whose statutory retirement date falls in a chosen range. The other shows working employees hired more than a month ago who have no contract in force. The second should carry the law's note on double wages. Both should be optional at startup next to the existing contract reminder, because missing either has legal and financial consequences.

Today the reminder header declares four kinds, from AllDue to FamilyPlanning, and ContractReminder::list takes only a kind and a date range. That is enough when the statement just compares stored expiry dates with bound parameters. The two new lists are different: the retirement date has to be worked out from birth date and retirement category, and the days-until or days-since figure has to be computed in SQL. Date arithmetic differs between engines, so list needs the SqlDialect of the connection it runs on. I add that as a trailing parameter that defaults to the Sqlite dialect, so existing callers keep compiling. The popup passes SqlDialect::of for its database. I put the new kinds, Retirement and Unsigned, after FamilyPlanning so the existing enum values and any saved kind indexes stay put.

For the unsigned list only the first date matters. An employee qualifies if hired more than a month before it, with no non-void t_HTrec contract covering the day and no employee-record contract end after it. A contract record with a missing start or end counts as covering. The legal note lives in the header as UnsignedNote so the form can show it. The startup code has to combine several lists into one popup, with buttons only for lists that have rows. Tests should cover the retirement boundary dates at both ends of the range, the one-month hire cutoff, void contracts being ignored, and open-ended contracts counting as coverage.